The noisy-line benchmark for the processor firmware update predicts the wrong success rate. Its prediction counts only damage to the host's request packets and assumes that five sends always cover it. On the line we simulate, though, noise also hits the host's echoes of the target's bytes, and the target drops a packet whose echo comes back wrong. A chunk's answer is never asked for again. The benchmark should predict from that model and report how many runs ended because an answer was lost, so measured failures can be matched to their cause.

Today the benchmark runs updateProcessorFirmware against the simulated instrument for 20 seeds at each noise level. It counts runs that reported success and runs whose flash afterwards equals the image. It then prints a predicted rate. That prediction takes the chance that one request of kRequestBytes (240 data, 9 header, 3 framing) is damaged. A chunk fails only when all kTries sends are damaged, and the result is raised to the number of requests. The header comment says the same thing: a run fails only when all five sends of one request are damaged.

That model is too generous for the line as it now works. Noise falls on every byte the host sends in the packet protocol, and that includes the host's echoes of the target's bytes. A wrong echo makes the target give up the packet. So a send can also fail when the echo of its acknowledgement is damaged. The acknowledgement is 02 20 00 plus its sum, each byte echoed, which I count as 5 bytes. A failed acknowledgement leads to another send, the same as a damaged request. The answer of a chunk (02 A5 00 plus its sum, also 5 echoed bytes) is different, because nobody asks for it again. A damaged echo there ends the whole run. With the old formula the predicted column overstates success, and a gap between measured and predicted can't be explained.

I change the prediction to match. With clean = 1 − p, one send fails with probability 1 − clean^(kRequestBytes + kAcknowledgeBytes). A chunk passes when at least one of kTries sends gets through and the answer's five echoes are all clean, which gives (1 − sendFails^kTries) · clean^kAnswerBytes. The run passes when every chunk passes, so the result is that value to the power of requests. I keep the byte counts as named constants with a comment on what each covers, so the formula reads like the protocol. I could fold the answer bytes into the retried send, but that would claim a retry that doesn't exist. Keeping the answer outside the retry loop is the point of the change. At zero noise every factor is 1, so the prediction stays at 100%.

Explaining the gap also needs a count of runs that ended on a lost answer, not just a different formula. Outcome gets a third flag, set when the result equals the code a chunk returns when its answer receive times out. Per the comment, that code is the answer receive's offset of 0x20000 plus 275. What 275 stands for on its own is unclear here, so I name the whole value once in kAnswerLost. I still need to check in the update code that this is exactly the code returned in that case. The early return when the port fails to open or the SWUP command can't be written must now set all three fields to false.

The output table gains an "answer lost" column between "exact image" and "predicted". The header printf and the row printf both need the new width and one more count/seed pair. The lost counter accumulates alongside success and exact. The usage line and the default noise levels stay as they are.

The benchmark is not a test, but it pins down the point of the change. At each level, success plus lost should account for most runs, and the success rate should land near the new prediction. If measured success is far below that prediction, or the lost count is zero while success drops, then the simulator's echo handling and the stated model disagree, and that needs a look rather than a tweak to the formula.